Three of the slow-link test suites each carry their own copy of the same scenario table: the four scenario names, the rules for which windows get which scenarios, and a switch over bare numbers 0 to 3 that runs them. Adding or renaming a scenario means editing every copy and keeping the filters in step by hand. The scenario list, the row rules and the plain way of running a scenario should live once, in the shared slow-link helpers. Each suite should keep only its own exceptions, and the row names and coverage should stay as they are.

In this suite, EveryScenario_data loops s from 0 to 3 over a local name array. It adds a row only when (entry.Writes || s == 0 || s == 2) && (entry.Refreshes || s != 0), so windows that write nothing get only "refresh twice" and "close during a read", and windows without a Refresh of their own get no "refresh twice". EveryScenario then switches on the number. Refresh twice goes to RefreshTwiceCounted when entry.RepeatsFirstRequest is set, and otherwise waits on AwaitMarker before SlowLink::RefreshTwice. Windows without a refresh use SetDuringOpeningRead and CloseDuringOpeningRead. Everything else uses the SlowLink functions. The other two suites repeat the same pattern with weaker filters.

I'll put a scenario enum next to the existing SlowLink functions, plus a row adder whose writes and refreshes flags default to true, and a Run dispatcher. A suite that needs every scenario then calls AddRows(name), the middle suite passes only Writes, and this one passes both flags. Here the switch shrinks to three early exceptions, checked against the named constants, before falling through to Run. I prefer this to handing the shared code per-suite callbacks because the exceptions are few and purely local.

The filter must stay exactly as it is, and the row names must keep the "window: scenario" form, so the set of test rows is unchanged. That is what a check should pin down. One thing needs a look first. The default refresh-twice path here, and in the middle suite, waits on AwaitMarker before counting clicks. Run calls RefreshTwice directly, so I have to make sure that wait still happens somewhere before the clicks are counted.